Message boxes often show their titles cut short in the window frame, for example "ATTENZIONE" appearing as "ATTE…IONE". This happens in boxes from MsgBox and in Qt's own questions, such as the file dialog's warning before it replaces a file. Every box should be wide enough to show its whole title.

Today prepareMsgBox widens the box by adding a spacer to its grid layout. The spacer's width is the title measured in the "QWorkspaceTitleBar" font plus eight "M"s in the box font. That measure is too small: the frame draws the title in bold, often larger, next to the window icon and its buttons. The widening also only reaches boxes that MsgBox builds. The question QFileDialog asks before overwriting a file never passes through it, so its title, which is the dialog title the program set, still gets cut.

I'll move the sizing into a public fitToTitle. It measures the title in the bold "QMdiSubWindowTitleBar" font, adds a quarter of that width, and leaves room for five button-sized slots. The spacer gets its own subclass, so a second call can find it and resize it, which matters if the title changes, instead of stacking more spacers. To reach Qt's own boxes I'd rather not subclass or wrap the file dialog. Instead, watchMessageBoxes installs an application-wide event filter that calls fitToTitle on each QMessageBox when it receives a Show event. A static QPointer ensures the filter is installed only once, and nothing happens without an application instance. Both programs call it at startup, after their translations are installed.

A test should check two things. First, a MsgBox titled "ATTENZIONE" comes out at least as wide as its bold title plus a margin. Second, the Italian overwrite question from ShowSave carries the dialog title and is just as wide.